Member variables across the UI code use a trailing-underscore style such as files_ and document_. Other code uses, or should use, an m_ prefix. This mix makes the classes harder to read and review. The members should follow the m_ prefix convention consistently, with no change in behaviour.

RecentDocuments keeps its list in files_. The constructor loads it from the settings key, drops empty entries and duplicates, and trims it to kLimit. Add makes the path absolute, moves it to the front and trims again. Remove drops an entry, and Keep writes the list back. The same class of member lives in LodPage, LeafEditor and TexturePage, all with trailing underscores. I'm renaming files_ to m_files here, and the same pattern applies in those other classes. This is a purely mechanical rename. I'm not reordering any logic, so the trim loop, the absolute-path handling and the settings key stay exactly as they are.

The header has to change too: both the inline Files() accessor and the private field declaration. Other classes touched in the same sweep need their constructor initialiser lists and connect calls updated to match. The compiler will catch any reference I miss, so a clean build is the main check. The existing behaviour tests for the recent list can pin that nothing changed: deduplication, newest-first ordering and the kLimit cap, each surviving a reload.